Integer results in the script calculator don't follow one rule. AND/OR/XOR and unary minus keep an Int64 operand's kind. But +, -, *, SHL with an Int64 shift count, and the library's Mod, Div, Inc and Dec fall back to Integer whenever the result fits in 32 bits. The value given by Int then loses its kind after any arithmetic. Wanted: any integer result with an Int64 operand is Int64, everywhere.

Today Arith builds every integer result with IntegerOrInt64, so only the numeric value matters. An Int64 operand plus 1 comes back as Integer. The bitwise branch of ApplyBinary and ApplyNegate already check for an Int64 kind, each in its own ad hoc way. SHL/SHR only look at the left operand's kind. Mod and Div in the math table also use IntegerOrInt64. Arith receives Number values, not the Values themselves, so the Int64 origin has to ride along. I will add a `wide` flag to Number, set in ToNumber: true only for Int64, and false for Double and for parsed Strings. Then I'll add one helper, IntegerResult(v, wide), to replace the scattered ternaries.

Overflow past 64 bits still becomes a Double, and the header comment should state the whole rule. SHL/SHR must widen when either operand is Int64. Mod and Div need an either-argument check. Inc and Dec probably route through the same arithmetic, but that still needs a look. A test should cover each operator with Int(5). It should also pin down that Double, comparison and plain Integer results keep their kinds.